When a user saves from a file dialog and types a bare name such as "myproj", the file is written with no extension. It then does not match the dialog's own filter, so it is hard to find and open again. A name with no extension should get the first filter's extension, for example "myproj" becoming "myproj.ixp". Names that already have an extension should be kept as typed.

ShowFileDialog already passes the title, filter, start folder and overwrite flag to the prompt service, and the existing test checks that. Nothing in that path gives the saved name the filter's extension, so whatever the user types is returned unchanged. My fix is to take the first extension of the first filter group, such as "ixp" from "(*.ixp)" or "vbs" from "(*.vbs *.vbe)", and use it in two places. I hand it to the prompt request as the default suffix, so a dialog that honours it can show it. I also append it to the returned path when the file name has no extension, because not every dialog applies a default suffix on its own. This probably means the file request record needs a defaultSuffix field, which is something to check.

The edge cases decide the details. Only the last path component counts, so a dot in a folder name like "my.data" must not be taken as an extension. The check for an existing extension ignores case, so ".IXP" stays as it is. Any other extension, such as ".txt", is kept. If the first filter is "All Files (*)", there is no suffix and nothing is added. A cancelled dialog returns an empty string, and that must stay empty rather than become ".ixp". The test checks both the returned path and the recorded default suffix for each of these cases.